The six option keys ("vol_musica", "vol_sonido", "ace_hardware", "vel_juego", "fullscreen", "bpp") are typed out as separate string literals in the configuration code, audio, screen setup, the options menu and the fuzz test. A typo or a renamed key would silently break lookups. The keys should be defined once and shared everywhere they are used.

This fuzz helper has its own local array `claves` that repeats the six key strings. `comprobarIguales` uses it to compare every option between two `Configuracion` objects. The same literals also appear in `Configuracion::campos`, in the menu's `clavesGrupos`, in `Audio::volumen` and in `Pantalla`. If one copy drifts, `getOpcion` gets a key it does not know. The fuzz check would then compare the wrong thing or skip an option, and nothing would flag it. I'm putting the names next to `ProfundidadColor` in the configuration header. Each key gets its own constant, and an ordered `todas` array lists them in file order. Call sites that need a single key use the named constant. Code that walks every key, like this test and the menu rows, iterates `todas`.

For the menu I'm making `clavesGrupos` point at `todas` rather than copying it. A static_assert checks that its size equals `numGrupos`, so a seventh option can't slip past the row count. The test's loop changes only in where its keys come from, so it should still visit all six options in the same order. While I'm there, I'll name the main menu's case labels too.